When a call fails, its end record decides the details purely from the events snapshot: it keeps the snapshot only when the error carries facts, and otherwise records no details. Some errors already carry their own question events, which are more accurate than the general snapshot. Today those are lost. The record should keep an error's own events when it has them. Errors without their own events should be recorded exactly as now.

Today `terminal` handles the error branch by setting the outcome to failed and copying the error's `facts` and `failure`. It moves the observations snapshot into `details` only when `made.facts` is set and `snapshot` holds a value; otherwise `details` stays empty. The function is a template over the error type `E`, so a direct member or type check would tie this generic code to one specific error. Instead I'll add a fallback template, `own_details`, that returns `std::nullopt` for any `E`. Error types that keep their own events supply an overload in their own namespace, and argument-dependent lookup picks it up. Because the overload is a better match than the template, it wins, and error types without one are left alone.

When an error's own events are present, they take priority over the snapshot even if the error has no facts and the snapshot is broken. When they are absent, the existing rule applies unchanged. The outcome and failure behave as before. The comment table needs updating to describe this order. A test should cover three cases: an error with its own events gets those events, a plain error with facts still gets the snapshot, and a plain error without facts gets no details. The error types that should keep events, probably the stop errors from the nullable frame path, still need their overloads checked.